The deal traversal for turn and river cards reads the pass's player, mode, phase and value target from fields on the shared solver state. That ties every walk to one global pass at a time, and it makes a pass's inputs hard to follow. The code also compares against bare numbers for modes, phases, streets and players, and hands shared arrays between subgame tasks as raw pointers with a separate ownership flag. I want each walk to carry its own pass parameters, with readable names for these values and clear ownership of the shared arrays. Solver results must not change.

Today TraverseTurnDeal and TraverseRiverDeal take the player, mode and phase from state.pass_player, state.pass_mode and state.pass_phase, and the node-value target from state.value_target. The code branches on literal values: mode 0, 1 and 2, phase 0 and 2, and streets 1, 2 and 3. The opponent is found with p ^ 1. Anyone reading it has to remember that mode 0 is evaluation, that street 3 is the river, and so on. Because these values sit on SolverState, only one pass can be described at a time, and every cursor depends on global mutable state rather than on what it was given.

My plan is to give each NodeCursor a pointer to a pass context that holds player, mode, phase and value target. The traversal then reads from cursor.pass. Sub-cursors, such as the per-river-card cursors in WalkRiverCardsInLine, and subgame tasks get the same pointer. I could have kept the fields on SolverState and only swapped in named constants, but that would leave the pass tied to the state, and the point is that a walk carries its own inputs. MakeSubgameTask and SubgameTask::Reset therefore need a pass argument, and the NodeCursor constructor needs one too. The other traversal files, such as the split walk and the tree pass code, need the same treatment and a look for any remaining reads of the old state fields.

For readability I want typed Player and Street values, the PASS_EVALUATE, PASS_SOLVE and PASS_NODE_VALUE modes, and named phases for collect and combine. I also want an Opponent helper in place of the XOR. TargetAboveTurnDeal lowers the street by one when the slot of that street is not dealt. With an enum, that becomes a cast of street minus one. This works only if the Street values for flop, turn and river stay consecutive and ordered as 1, 2 and 3 were, which I must confirm where the enum is defined. The comparisons `< STREET_TURN` and `>= STREET_RIVER` rely on that order as well. Indexing record->values[p] with a Player has to compile cleanly, so KeepInRecord should take a Player too.

The shared arrays in CollectDealTasks are the other rough spot. Today it builds up to four separate unique_ptrs and releases them into the first task's raw pointers, setting owns_shared. Later tasks copy the leader's pointers. I would rather group the four arrays into one owned bundle that the leader task holds through a unique_ptr. Every task, the leader included, then points at the members of that bundle. The optional inputs must keep their meaning. src1 stays null when cursor.in1.count is zero, and dst1 stays null when cursor.out1 has no data. I record both conditions before building tasks, so the bundle's unused members are never exposed. The early return for count <= 0 still comes before any allocation. Until the first task takes the bundle, a failed allocation frees everything, which the existing comment promises. CombineDealTasks then checks that the first task holds the bundle rather than checking a flag.

A mechanical part comes along with this. The street values header moves from the store directory into the solver, and it probably goes alongside a new solver state header. The includes must follow in this file, in the tree pass, in the split walk and in the tests. The tests' local kOop and kIp constants give way to the shared player names.

Tests should pin down that nothing numeric moves. On the river spot, uniform values and best responses must still match the reference for both players. Solving passes must still converge, the zero-sum check must still hold, and exploitability and reference agreement must be unchanged. A flop-rooted case with turn and river deal tasks would cover the shared-array path, including the case without a second input or output.